The markup writer can only put each element on its own line: indented by tabs and ended with CR LF. A state record that packs several short fields onto one line can't be written with it. A note that spans several lines may also not come back with its line ends as they were. I want elements that sit inside a line, for text, signed and unsigned values, and multi-line values that keep their line ends when read back.

Today every element helper goes through writeLine. It writes the indent, then "<name>", the value, "</name>" and a newline, all in one piece. There is no way to write the tag-value-tag part alone. A caller who wants several fields on one indented line has to give up the helpers or hand-write the tags. The state entry's item records are probably heading toward a compact one-line form now that that writing moves into a separate codec, so this gap matters now.

I'll pull the tag-value-tag part out of writeLine into its own template, writeInline, and have writeLine call it between indent and newline. The existing element writers keep their output, and the new inline writers share the same code. Public wrappers cover text through writeValue, int through writeInt and unsigned through writeUnsigned. The caller does the indent and newline around them. I keep the same error handling as before: every write runs, and a failure anywhere makes the result false.

For multi-line values, any value holding '\n' goes through writeCdata. Per the header comment, the reader keeps line ends in character data as they are. Values without a newline go through writeValue, which still chooses CDATA on its own when the text needs it. The test should pin down a mixed inline line with -3 and 4294967295u and a text needing escape, such as "a<b". It should also pin a plain one-line note, a two-line note with its bare '\n' kept inside CDATA, and "x]]>y" split across two CDATA sections.